Cleaning up after killed saves must never delete a user's file that only resembles one of our temporary files. A file such as "session.qlf.~xx-save-abcdefghijkl.tmp" differs from a real leftover only in the two-letter marker, yet the rules are not pinned down for it, so a looser matcher could delete it. Both the cleanup a save runs for its own target and the folder-wide RemoveLeftovers must keep such files. Tests should guarantee this.

Judging by the kept list, TemporaryName probably builds names of the form target, then ".~qm-save-", then a 12-character tag, then ".tmp". The tests already cover near-misses in most parts of that pattern: wrong tag length, a dash inside the tag, an extra ".bak", uppercase ".TMP", "qm-sav", a missing dot before the tilde, and other or longer target names. No case changes the "qm" marker itself. So a matcher that checks only the target name and the ".~" after it, "-save-", the tag shape and the extension would pass every test and still delete a user's file. The RemoveLeftovers test is in the same position. It only has "notes.qlf.original.tmp" as a near-miss, which is nowhere close to the pattern. I still need to check whether the matcher compares the full literal prefix. If it does not, it has to be made exact.

I want both paths to have the same near-miss. The per-target test gets "session.qlf.~xx-save-abcdefghijkl.tmp". The folder test gets "notes.qlf.~xx-save-abcdefghijkl.tmp", written as the user's content before the expected set is taken, so it has to survive. The tag "abcdefghijkl" is twelve lowercase letters, the same length as "ab12cd34ef56", so only the marker is wrong. That means a pass cannot come from the tag check rejecting the file. The tests should pin down that the file is left untouched while the real leftovers are still removed.